The check that decides whether the phone may be asked to unlock the vault after a desktop unlock does not follow the administrator's limit on the age of the vault's last full unlock. With no limit set it still applies a two-week default. An unlock exactly at the limit still counts as recent, and a full unlock dated in the future counts as fresh. The check should be: no limit set means always allowed, and the limit is held between 300 s and 30 days. The unlock must be from zero to less than the limit's seconds old. This needs precise tests.

Today `vault_unlock_recent` sits in the anonymous namespace and takes the whole `ProximityState`. It reads the limit from `s.policies->unlock_limit_secs` and falls back to `kUnlockLimitDefaultSecs` when no policies are known, so an unset limit becomes a default instead of no limit. It then clamps the limit between `kUnlockLimitMinSecs` and `kUnlockLimitMaxSecs` and allows when `saturating_sub(now, full_unlock_at) <= limit`. That bound is inclusive, so an unlock exactly at the limit passes. A negative age, meaning a full unlock in the future, also passes.

I want the limit to come from where the administrator's policy actually lives, the link's policies, read under its `policies_mutex`. That means it leaves `ProxPolicies` and the default constant goes away. The driver already reads `full_unlock_at` before taking the proximity lock, so I read the limit the same way, only on an unlock event, and pass it through `on_session_event` as a new optional argument. That argument defaults to none so existing callers keep compiling. I make the check a free function of the current Unix seconds, the unlock time and the limit, and declare it in the header. That lets a test drive it directly without building a state or a clock. Either value missing returns true. Otherwise the age must be at least 0 and strictly below the clamped limit. `saturating_sub` keeps extreme inputs from wrapping. The uint64 clamp in `read_full_unlock_at` goes away, probably because the link now stores a signed value, and I should confirm that.

The test should cover several cases. It should check both nones and each one alone, including a very old unlock with no limit. It should check an unlock right now, one second under the limit, exactly at the limit, and one second in the future. It should also check limits of 10 and 0 held at 300 s, the largest uint32 held at 30 days, and the int64 extremes. Fixtures that build `ProxPolicies` with the old leading field need updating.